Several things go wrong in the GTK windows. An exception thrown while handling a script message escapes into the GTK signal machinery, and the page never gets an answer. The navigation filter accepts any URI that merely begins with the app or isolation prefix. Per-page state is dropped when a load starts rather than when the new document replaces the old one. A crashed web process leaves a blank window and nothing in the log. The right-click menu offers back, forward and reload. Each window should instead fail one call at a time, recover its page, and keep its menu free of navigation items.

Today `ipc_message_cb` hands the message straight to `handle_ipc_message` and returns TRUE. If anything throws before the call is dispatched, the exception unwinds through a C signal callback. That is undefined territory, and the page's promise is left hanging. Once a call is dispatched, it already answers its own failures. So I only need to guard the entry. I'll catch `std::exception` and `...` there and answer the reply with `webkit_script_message_reply_return_error_message`, using `failed_call_text` so the wording matches what the scheme handlers send. That helper comes from `runtime/guarded_task.hpp`, which the scheme-serving file and the shell file now include too.

`decide_policy_cb` checks `uri.starts_with("app://localhost")` and `starts_with("isolation-")`. The second check guesses at the scheme's shape and ignores what is configured. Both are prefix tests, so a host that only begins with "localhost" gets through. I'll compare against real origins with `within_origin`, against `kAppOrigin` and the configured isolation origin. `kAppOrigin` and `kAppScheme` are leaving the shell file's anonymous namespace, so both files can probably reach them from a shared header; that still needs a look. The isolation origin already lives in `isolation_origin_`, which is now built through `config_.isolation.origin()`. I'll pass its address as the signal's user data. It lives on the shell, which outlives every view, so a raw pointer is fine here and needs no `WindowRef`. `about:` stays allowed for the frames.

The load hook fires on `WEBKIT_LOAD_STARTED` and calls `page_reloading`. Started is too early. The old document can still be running, and a navigation that is later cancelled would still wipe its state. Committed is the point where the previous document is truly gone. So I'll switch to `WEBKIT_LOAD_COMMITTED` and call the broader `begin_page_load`. It now covers everything the previous load opened, not only the parked byte answers, and it is backed by the page-load tracking in `runtime/page_loads.hpp`. When a window is destroyed, its page loads must be released as well, or their state leaks. So `window_destroyed` will end the label's entry in `page_loads_` and release it after erasing the window.

For a dead renderer I'll connect `web-process-terminated` with its own `WindowRef`, freed by `free_window_ref`, just like load-changed. `renderer_ended` logs an error that names the window and the reason, starts a new page load, and calls `webkit_web_view_reload` if the window still exists. `termination_text` maps crashed and memory-limit to specific wording. Terminated-by-API falls through to a generic phrase, so any value not covered still gets that text. I call `begin_page_load` myself rather than waiting for commit, because nothing from the old renderer can fetch its answers anymore.

The context menu goes through `remove_navigation_items` from the new `context_menu.hpp`. Returning TRUE from the handler suppresses the menu, so I return true when no items remain. That way no empty popup appears. I'll also simplify the start URL to `kAppOrigin + "/"`, appending `config.url` unless it is "index.html". An empty url still resolves to the root, as it does today.

Tests should pin down the following:
- A throwing handler yields an error reply rather than a crash.
- Lookalike URIs that share a prefix are refused.
- The configured isolation origin is accepted under whatever scheme it uses.
- Page-scoped state survives a cancelled navigation but not a committed one.
- Killing the web process logs the error and reloads the page.
- A destroyed window leaves no page-load entry behind.
- A menu stripped down to nothing is not shown.